The bridge between the app's page and the back end is split awkwardly across the web view layers. The host parses each page message itself and answers some operations, such as "drag", locally. Each platform view also wraps answers into replies, and only some views rebuild the per-page store script after writes. The back end should own the whole message protocol: take the raw message text, produce the complete reply text with the id, and supply the script each page runs first. A web view should then only carry text both ways. The cross-platform app tests need to follow the new reply shape.

Today `BridgeHandler::handle_message` takes a `BridgeAnswer`, which is a callback of `(bool ok, std::string json)`. The view has to work out the message id and build the reply envelope around it. The WebView2 view reads the message with its own helpers, handles "drag" by itself, and reinstalls the bridge script only when the op starts with "store.". The tests in this file use the same two-argument callback, and the connect test keeps `ok` and the JSON payload as a pair in `answer`.

I'm moving the protocol into the back end. `handle_message` now takes a `BridgeReply` that receives one finished JSON text of the form {"id":N,"ok":true,"value":V} or {"id":N,"ok":false,"error":E}. `page_script()` replaces `store_snapshot_json()`, so the views stop building the script. Window operations go through `Bridge::attach(host)` and `Window::start_drag()`, so every platform handles "drag" and "show" in one place. I prefer this to keeping per-platform parsing, because the envelope, the ids and the ordering would otherwise be repeated in each view. One edge case is an answer that is not valid JSON: `reply_text` turns it into an error text. Another is a message too large to parse, where the id is read from its leading prefix so the page still gets an answer.

In this test file the connect test now parses the reply with nlohmann::json. It reads `ok`, then dumps either "value" or "error" into the same (ok, json) pair, so the assertions after it keep their meaning. The other tests only need the one-argument signature. The tests should pin down that the connect reply arrives exactly once and carries "ok" plus the matching member. The tray status lines still follow the tunnel's state.